Several command-line source files, including the exchange options (--exporter, --importer and the two options that go with --importer), have lines well past the column width the rest of the project keeps to. Long option descriptions, error messages and boolean conditions run off the right edge, so they are hard to read side by side and produce noisy diffs. These files should be brought within the narrower width, formatted the same way everywhere. Nothing the program prints or does may change: help texts, error messages and exit codes must stay exactly the same.

Right now addExchangeOptions registers kAppliquer and kCouper with their French descriptions on lines that go past the width, and isExchangeCommand tests kExporter, kImporter, kAppliquer and kCouper in one long return statement. In checkExchangeCommand the messages for a repeated file, an extra positional argument and an empty file name are each streamed to streams.err on an overlong line. Other command-line files have the same problem: the race export and listing code, the distance sheet and calendar checks, and the velocity options. In the velocity file, one trailing comment on a struct member is also padded out to a column that no longer fits the style.

I will not wrap these lines by hand one at a time. I want to lower the column limit the formatter uses (that configuration probably needs the change too) and run it over these files, so the breaks land in the same places everywhere and later edits keep to them. That explains the shapes that come out. A call either keeps its first argument on the opening line or moves it to the next line. A chain of || conditions breaks before an operator. A << chain breaks before an operator, or, if the first operand is still too long, right after the stream.

The main risk is text that users see. The formatter only moves whole tokens. It does not split or join string literals, and literals that already come in adjacent pieces, like the kCouper description, keep exactly the same pieces. So every message and help line stays byte-for-byte the same, and the boolean logic and return codes (kBadUse and the rest) do not change. Anything that checks the --help output or the error messages on standard error should pass unchanged. If such checks are missing, the useful one to add would compare the help text and a few error outputs before and after, to show they are identical.